Scrolling the mouse wheel over the tray icon should warm or cool the screens' colour. At present it does nothing, whether the icon sits in a StatusNotifierItem host or in an old XEmbed system tray. Each whole wheel notch should move the colour showing by 100 K. Small touchpad scroll steps should add up to a notch rather than being lost. This gives a quick adjustment without opening the menu.

TrayController builds the StatusNotifierItem with a set of callbacks, such as the one that refreshes login state. None of them handles scroll, so the item has no way to pass wheel input to the coordinator. I add one more callback that takes a step count and calls coordinator_.nudge(steps). How the item turns a host's scroll delta and orientation into steps lives in the other file and still needs a look. The test scrolls −120 vertically, then 120 horizontally, and expects dayKelvin to reach 6400. So a notch down should warm, and the horizontal scroll probably should not move the value.

The XEmbed path is harder. QSystemTrayIcon has no wheel signal, and Qt's XEmbed icon does not pass the wheel on. Its window does get the event, though. That window is a top-level widget named "QSystemTrayIconSys". In lookAtPanel I find it and install TrayController as its event filter. I keep it in wheelWatched_ so the filter is installed only once, and again only if the window changes. The filter adds angleDelta().y() to wheelRest_ and nudges by whole 120-unit notches, keeping the remainder. The integer division truncates toward zero, so negative totals work the same way. It returns true so Qt does not handle the wheel itself. The header needs a protected eventFilter override and the two new members. Tests pin this down on both paths: three xdotool button-5 clicks over an embedded icon give 6200, and the SNI scroll gives 6400.